Connections misbehave at their ends. The pointer a caller gets from creating a connection is backed only by the connection's own reference, so it can be freed as soon as the connection stops delivering, while the caller still holds it. After xpc_connection_cancel returns, a handler on another thread may still be running an earlier event. Outstanding reply handlers can run after the final XPC_ERROR_CONNECTION_INVALID. When a peer goes away, its error and reply failures can be lost. Cancel should promise that only the final "invalid" follows, and every reply failure should come before it.

Today `Create` builds the connection object with a single reference, and the comment says that reference is the connection's own while it is active. The event loop releases it when it can deliver nothing more, and `cancel` releases it for listeners. That leaves the caller's pointer without a reference of its own, so a connection that ends can be freed under its creator. I want the object born with two references: one for the caller and one the connection drops when it finishes. The accept loop currently does an extra `xpc_retain(peer)` so the handler call has its own reference. With two creation references, that extra retain would leak. The creation reference becomes the handler call's instead. Other callers of `Create` and `LXpcConnectionCreateFromSocket` still need a look to confirm they release what they now own.

`cancel` sets `cancelled` and `finished` under a plain lock and queues the final invalid event. It then calls `FailReplies` after unlocking, so replies that go through `PostEvent` are queued behind the final error, or never delivered at all. Nothing waits for an event the loop has already popped and is running on another thread. To fix ordering, I queue each failed reply as an event, built from a shared `ReplyAction` helper, inside the same critical section and ahead of the `XPC_ERROR_CONNECTION_INVALID` event. This applies even to replies that had a queue of their own. I factor `ReplyAction` out of `RunReplyHandler` so both paths build the closure the same way.

For the in-flight case, the delivery loop marks `delivering` and records `deliveringThread` before unlocking to run the action and handler. It clears the flag and notifies after re-locking. `cancel` switches to a `unique_lock` and waits on `changed` until nothing is being delivered. The exception is delivery on the calling thread, because a handler that cancels its own connection must not wait for itself. I considered simply documenting that late events can arrive. But callers need a firm point after which only the final "invalid" reaches the handler, and the header comment should say that cancel waits.

The peer-ended path has a subtler race. It sets `finished` for peers under the lock. Then it posts the error and the queue-less reply failures after unlocking. The event loop stops once a finished connection has nothing queued, so it can exit before those events arrive. I move both into the events queue while still holding the lock, before `finished` is set. Replies with their own queue can stay with `FailReplies`, since they do not depend on the connection's loop.

One edge case is `cancel` on a listener. It has no event loop, so it keeps releasing its own reference directly, and the caller's reference now survives that. Another is a cancel racing the loop's final release. Because `cancel` bails out early on `cancelled` and only waits on state it owns, this should be fine, but I will reason it through again.

Tests should cover several things. A handler blocked on another thread must make `cancel` wait, and nothing but the final invalid may follow it. Calling cancel from inside the handler must not deadlock. A pending reply must fail with `XPC_ERROR_CONNECTION_INVALID` before the final error on cancel. A peer disconnect must reliably deliver its reply failures and error. The creator's pointer must stay usable until released, and accepted peers must end with balanced references.